A superfile backup that fails to open today gives the user only an error box with OK, and the Flex in it is lost to them. The box should also offer a way to rescue the file: read past the damaged lines and keep the code groups that are whole. It should explain what a rescue does. A stray Enter or Escape must never start a rescue by accident.

QtDialogs::showMessage builds its box with makeMessageBox and runs exec, so the only answer is OK. The Dialogs interface is gaining an offerRescue entry next to showMessage. It shows the same message with a Rescue button and returns true only when Rescue was clicked. MainWindow needs that answer to start a rescue open of the same path once the box has closed. Building the box goes in a free makeRescueBox that returns the QMessageBox, so a test can inspect its buttons and defaults without running exec. offerRescue then only executes the box and checks it. I add Rescue with ActionRole and make OK both the default and the escape button, so Enter and Escape just close the box. The result is read through buttonRole(clickedButton()) == ActionRole, so closing the box any other way counts as no rescue. The explanatory sentence is appended to the details, after a blank line when details exist, or stands alone when they are empty. Because the function is free and not a member, its strings are translated through QCoreApplication::translate in the QtDialogs context. A test should pin down that the box has exactly two buttons, OK as default and escape, and the rescue sentence in the details in both cases.